When the condition assistant is opened from the analysis window for an edit whose checkbox is not ticked yet, adding a condition fills in the text but leaves the condition switched off. The user then has to tick it by hand. Adding should also tick the condition and enable the edit, close the assistant, and clear the from-analysis mode.

When AssistantFromAnalysis is true, the assistant is opened through TJButtonClick with the tab (Frmain->Tabww) and a target TConditionEdit. Bt_addClick writes the built condition text into that edit, here "j=1/" after Jechk picks index 1. From the complaint, it probably never touches the matching checkbox, which is found by appending "chk" to the edit's name, as in "ww5chk". So the edit stays disabled even though it now holds text. The fix belongs in the add path for the analysis case. I look up the checkbox by name, set it checked, and enable the edit. I also reset AssistantFromAnalysis and hide the form, so a later normal opening does not inherit the mode.

A test should start from an unticked edit such as "ww5" and assert that it is disabled first. After adding, it should check the text, the ticked checkbox, the enabled edit, the cleared flag and the hidden assistant. I still need to check how the non-analysis path behaves and keep it unchanged.